The cell-mask renderers (colour static, trail) each carry their own copy of the per-frame step: skip blank glyphs, build the cell cache when it is invalid, recolour, and advance the frame counter. The copies can drift apart. One shared step is wanted, with only the colouring differing per renderer.

Today `CKTERColorStatic::OnPreStep` checks `IsBlank()`, `m_pElement` and `g_pCurrentBook`. If any check fails, it only increments `m_nFrame` and returns. Otherwise it rebuilds the cache through `BuildDC`/`BuildCache` when `m_bCacheValid` is false, recolours the inside cells when `HasMask()`, and then increments `m_nFrame`. The trail renderer overrides `OnPreStep` too. I still need to confirm that its body follows the same outline, so that only its colouring has to move.

I am making `CKTCellMaskRenderer::OnPreStep` own that outline and call a pure virtual `Recolor(book)` that each subclass implements. A shared helper that each subclass calls would still leave every override responsible for advancing the frame. With the base owning the step, `m_nFrame++` runs on every path, including blank glyphs and a failed `BuildDC`, where there is no mask and no recolour.

The base .cpp drops `<cmath>`, so I must check that the colour-static file still gets `std::sqrt` from somewhere. Tests should pin down three things: the frame advances exactly once per step for blank and non-blank glyphs, `Recolor` is skipped without a mask, and colour-static output is unchanged for a fixed random seed.